The central download today needs a hand-written list of every holder it uses (users, companies, locations, contacts, equipment, notifications, profile documents), each pulled from the app root by its type. Every new module means editing that list. The download should instead find holders through the root's registry by type, creating each one lazily on first use. A type that nothing is placed as should give an empty result, not an error.

Right now `RaizApp::compartido<T>()` does everything inline. It finds the entry and throws when nothing is placed as `T`. If no instance exists yet, it creates one, guarding against circular creation with the `creando` flag and resetting the flag if creation throws. It then records the new instance in `_creados`. All of this depends on naming `T` at compile time. The download side cannot do that generically: `modulosDe` names each provider with `buscar<...>()` and wraps notifications and documents in lambdas. I want a runtime lookup keyed by `std::type_index`, so the root can supply the holders as a single function. That lets me delete the per-module wiring.

I am moving the creation logic into a private `_instancia(Entrada&, const char* nombre)` and not duplicating it. This keeps one place for the circularity guard, the reset on exception, and the order in `_creados`, which `liberar` depends on for teardown. `compartido` keeps throwing when the type is not placed. The new `colocadoComo` returns null in that case, because the download may ask for types the root does not place. A circular creation still throws through both paths. The error text now uses `tipo.name()`, which matches `typeid(T).name()`. Tests should cover these cases:
- a first lookup creates the object and appends it to `_creados` exactly once;
- a second lookup returns the same pointer;
- a type that is not placed returns null;
- a creation that throws leaves the entry able to retry.